The sound toggle on the toolbar reads wrong to screen readers. It looks held down when sound is off, and its accessible name is the action "Wyłącz dźwięki", so "checked" ends up meaning "off". It should be announced as a plain button whose name says the current state: "Dźwięki włączone" at first, then "Dźwięki wyłączone" after a click, with no checked state at all.

Today Role_Of gives any checkable Game_Button the CheckBox role, or RadioButton if it is auto-exclusive. Accessible_Button::state sets checkable and checked from isChecked, and actionNames offers toggleAction. For tb_Sound this means the button exposes "checked" whenever it looks pressed, and pressed means muted. A screen reader therefore announces the inverse of what a user expects. The name, an imperative "Wyłącz dźwięki", does not settle it either. I cannot simply invert the checked flag, because that would disagree with the visual state. The clearer fix is to drop the toggle semantics for this one button. The button opts in through a property, State_In_Name_Property. When it is set, the role becomes Button, checkable and checked are left unset, and the action is press instead of toggle. Other checkable buttons, such as tb_Warm_Play and the level radios, keep their current behaviour.

The button also has to carry a name that follows its state, so the code that sets tb_Sound's accessible name probably needs updating on every toggle, and the property must be set where that button is built. The test should check three things. At the start, tb_Sound's role is Button and its name is "Dźwięki włączone". After Click its name is "Dźwięki wyłączone". Its state does not report checkable.